The manager window saves its settings (options and field lists) in three places: closing, the full upload button and the options-only upload button. Each place repeats the same save sequence and error handling, and they have already drifted apart. Saving and reporting a failed save should behave the same everywhere.

Today BitBtn3Click runs ControlsToOptions, module_.SaveOptions(false) and SaveFieldLists inside a try block. If that throws, it shows "ERROR! Settings could not be saved." with the message and returns before any upload starts. FormClose repeats the same block but keeps going after a failure. BitBtn11Click puts the three calls inside the try that also covers the busy window and the off-thread upload. So a failed save there reaches whatever catch that try has, probably with a different message, and the missing-settings case is not clearly separated from an upload failure. I want one SaveSettings that runs the sequence, reports the failure with the shared text, and returns whether it succeeded.

Both upload buttons then bail out with `UploadRunning() || !SaveSettings()`, and FormClose calls it and ignores the result, since closing must go ahead regardless. Because the check short-circuits, a save is still skipped while an upload runs. The header comment about what settings_editor.cpp holds needs updating too. A test should check that a throwing save blocks both uploads, shows the same message, and leaves Pass untouched.